The cold-formed axial and beam section dialogs each carry their own copy of the "section chosen" handling: show notices, clear the report and stored section, and disable Compute when the name is missing. The copies can drift apart. Make both dialogs behave identically and keep that behaviour in one place.

Right now OnNameChosen in the axial dialog enables compute_ and loads the section. It returns early if the name is not recognised, and calls ShowNotices. If nothing was found, it blanks properties_, resets section_ and disables compute_. Otherwise it shows load.text and stores load.values. The beam dialog has the same code, with only a comment added. The loader also duplicates the not-found cleanup: it clears text and values and pushes SectionNotFound. That looks like something the load struct itself should do.

I'll move the dialog side into a shared ShowSectionLoad helper in CatalogueSectionView.h. It takes the owning widget, the load, the report view, the section slot and the compute button. I'll move the loader side into a RefuseIfMissing member on the load result. A helper that works on any load type is cleaner than each dialog calling members by hand. The ordering needs care. Compute is still enabled before the recognised check, so an unrecognised name leaves the previous report and section in place with Compute enabled. I need to check that the helper keeps that order. Tests should cover three cases: an unrecognised name leaves either dialog's report and section unchanged with Compute enabled, a missing name clears the report and disables Compute and shows the not-found notice, and a found name stores the values and enables Compute.